The dialogs' window captions are never tested, so a dialog could show the wrong or an empty title and no test would fail. The file-import dialog opened from the main form should be confirmed to carry the caption "Läs in en fil", just as other dialogs get their titles checked.

The import test in MainFormTablesTest drives the file-load dialog. It sets the start time through EStartTid and clicks Button3 and then the chosen button. The only check is that dialog.result() equals the expected result. Nothing checks the caption the user sees, so a title lost in the port would pass unnoticed. Other dialog tests are getting the same kind of check, for example "Setup" on TComSetupFrm and "BootLoadeer" on the loader. I keep that last string exactly as the loader test expects it, even though its spelling is odd.

I fold the title into the existing assertion by comparing a pair of result and windowTitle() against result and "Läs in en fil". That keeps a single EXPECT in the lambda, and a failure prints both values together. The title goes in as a QString so the non-ASCII "ä" compares correctly, which probably depends on the source file being UTF-8. The check runs after the button click, so it also confirms the title is still correct once the dialog has closed.